The test showing that Page Setup changes the session's printer only looks at the printer's orientation while the print dialog is open, and then cancels. That does not prove that what actually gets printed keeps the page the user set up. Switching to the PDF printer and printing could quietly fall back to another page size, and the test would still pass. I want this test to print through the dialog to a file and confirm that the output page is the A5 landscape page chosen in Page Setup. That is what the user actually sees on paper.

Right now the test SetupChangesThePagesOfTheSessionsPrinter drives Page Setup through ChooseA5Landscape and a form whose OK button it clicks. It then opens the print dialog, records D.printer(), checks that its pageLayout orientation is Landscape, and returns QDialog::Rejected. After that it checks that the dialog's printer is the same object as the setup printer, resets the layout to DefaultPrintPageLayout for the other tests, and checks that Errors is empty.

The weak spot is that the check happens while the dialog is open, before anything gets printed. Inside QPrintDialog, the user can pick another printer, and the PDF printer is the one the other tests use. That switch could plausibly rebuild or reset the page layout. Also, orientation alone says nothing about the paper size: A4 landscape would pass just as well as A5 landscape. So the test needs to carry the job through to real output and measure that.

There is already a helper, PrintToFile, that does exactly the dialog part. It finds the combo box that lists a PDF entry, selects it, and fills the "filename" line edit. It also queues a click on Yes for the overwrite question, then accepts the dialog. I want to reuse it rather than write a second, slightly different version inside this test. The helper is currently defined after this test, so I have to move it above the test for the name to be visible. The test still needs to record DialogPrinter, so I wrap the helper instead of assigning it directly. I create it once in an init-capture, ToFile = PrintToFile(Listing), and the lambda captures everything else by reference and then calls ToFile(D). The output goes to listing.pdf inside Dir, so it stays in the test's temporary directory.

For the check itself, I read the file back with ReadAll and measure the first page with PdfPageSize. A5 landscape is 210 mm wide by 148 mm high, which converts to points as 210 / 25.4 * 72 and 148 / 25.4 * 72. PDF page boxes are written with rounding, so exact equality is fragile. A tolerance of one point is tight enough to tell A5 from A4, and from portrait versus landscape, while still allowing for rounding. The width assertion carries a message saying that the print dialog keeps the page set up, so a failure explains itself.

The old orientation assertion inside the dialog callback becomes redundant, because the measured page size implies the orientation. I drop it, so there is a single source of truth. ASSERT_NE on SetupPrinter and the identity check against DialogPrinter stay as they are. I also keep the reset to DefaultPrintPageLayout at the end, because the test now really prints on A5, and the other tests expect A4. If the size checks fail, they are EXPECTs, not ASSERTs, so the reset still runs and does not spill over into later tests.

So the test pins down three things. The print dialog works on the very printer that Page Setup changed. Choosing PDF output and a file name in the dialog does not throw away that layout. The resulting file's page is 210 by 148 mm, and the run reports no errors.